The Qt desktop client can play sounds, voice files and music, but it cannot read text aloud. Game text should be spoken through the system's text-to-speech when the shared platform layer asks for it. That helps players who rely on speech or prefer to hear messages.

QtPlatform puts the Platform interface on top of Qt. For audio it hands everything to an SdlSound member: voice files, music files and stopping music. It has no override of speak, so a speech request from the shared code never reaches a speech engine. I plan to add a speak override that wraps a QtSpeech object. I hold it in a std::unique_ptr and build it lazily on the first call, not as a plain member. That way players who never use speech pay nothing to start the Qt speech engine, and construction waits until the Qt application is surely running. The header only needs <memory> and the QtSpeech include. The body converts the std::string with QString::fromStdString.

Edge cases are a first call (creates the engine) and repeated calls (reuse the same one). What QtSpeech does when a new text arrives during an utterance still needs a look. A test should check that the first speak creates the engine and the next ones reuse it, though a real speech backend probably makes this hard to test automatically.